When starting the reader host goes wrong after the host process has been spawned, the port does not recover cleanly. This happens, for example, when the machine is out of threads and the link's threads cannot be created. The spawned host can be left running with nobody to reap it, a socket descriptor can stay open, and the callers waiting together on that start may get an exception instead of an answer. Any failed start, a throw included, should answer kFprintUnavailable to every waiting call, or cancelled to a cancelled one. It should leave no process or descriptor behind, and the next call should simply try again. Tests need a way to force this failure.

Today HostLink::start opens a socket pair, spawns the host and builds a HostLink around the pid and its end of the pair. It then detaches two std::thread objects, one running read_until_gone and one running serve. Each of the last three steps can throw. The allocation can fail, and creating a std::thread throws std::system_error when the system refuses another thread. If the construction throws, ends[0] stays open and the child is never waited for. If a thread fails to start, the exception leaves start entirely. If it is the reading thread, nothing then reads from the host, and nothing reaps it once it ends. The port's shared start, where calls that find the host ended start one host between them, probably lets that exception escape into one caller and leaves the others with no defined answer.

I want each step made separately recoverable, because what has to be undone differs at each point. If constructing the link throws, I close the descriptor myself and kill and wait for the child with a small helper, end_unread, which retries waitpid on EINTR. If the reading thread cannot start, the descriptor now belongs to the link and probably goes when the link does. No thread will ever reap the child, so I end it unread as well. If only the serving thread fails, the reading thread is already running and will see the host end and reap it. There, calling link->kill() is enough, and a second waitpid would race with it. A single catch around everything would get at least one of these cases wrong. Moving the path string above the socket pair means a throw while building it leaves no descriptor open.

Simulating thread exhaustion in a real process is impractical. So the way threads are started becomes a parameter: start gains a RunThread argument, and FprintPortParts gains a run_thread field, a std::function that runs a body, where empty means a detached std::thread. The port passes it down to each host's link. Setting up that default wrapper can itself throw, so it sits inside the guarded block too.

At the port level, a start that fails in any of these ways, or throws, must be turned into kFprintUnavailable for every call that joined it. A caller that was cancelled while waiting still answers cancelled at once. Nothing may be cached, so the next call starts a new host. I also want the header comment to say this. While I am in that paragraph, I want to record that a sensor copy the port cannot tell about stays on the sensor, since the list of databases in winbio_fprint_databases.cpp never stops a call. That is worth a check against that file before I commit to the wording.

Tests should use a run_thread that throws on its first call and, separately, on its second. In both cases several concurrent callers should get kFprintUnavailable, and a cancelled one should get cancelled. A later call with a working run_thread should succeed. No child process or extra descriptor should remain after a failed start, for instance by checking that no zombie or leftover host pid is still around.